A printer's job list currently comes from whichever printing back end the process has selected, not from the back end that owns the printer. A panel loaded into a host can therefore list the wrong system's jobs. Each printer should report its own system's jobs. A library that only calls printers should not need the platform's printing code to link.

Today PMCopyAllJobs asks PrintingBackend() which system is active and calls either cups_backend::Jobs or local_backend::Jobs. It then sorts the result by job id. The base PMPrinter::CopyJobs is defined out of line in the printer file and simply forwards to PMCopyAllJobs. So a CupsPrinter held by code whose own selection is Local still gets the local job list, which breaks the promise in the CopyJobs comment. That out-of-line definition is also the class's key function. It drags PrintingSystem.h, and the platform code behind it, into anything that uses printers.

I'll split the dispatch into a function that takes the back end explicitly. PMCopyAllJobs becomes a thin wrapper over it, so existing callers see no change. The clear, the null check and the sort by id stay in one place. CopyJobs becomes pure virtual. CupsPrinter and LocalPrinter each override it with their own fixed back end. The base definition and the include go away. Any other PMPrinter subclass, such as test fakes, probably needs a look, since it now has to implement CopyJobs. Tests should check two things: that a Cups printer returns Cups jobs while Local is selected, and the reverse; and that the results stay sorted by id.